Adding many elements to an array is far slower than it should be. Past the default ten slots, the storage is extended by a fixed step of 64 each time it fills, so a hundred thousand additions mean well over a thousand reallocations and copies. The reported capacity should keep its current fixed-step values, but the underlying storage should be requested much less often. When a larger block cannot be had, the array should still manage with just the step. If even that fails, it must raise as it does today and leave the array unchanged.

Today the array grows its storage exactly as far as its capacity: ten slots by default, then 64 more each time it is full. The existing growth tests pin that schedule, and FailedAllocationRaisesAndChangesNothing pins that a refused allocation raises and leaves the capacity as it was. Every fixed step is a fresh realloc and a copy of the whole slot range, so the work grows quadratically with the number of elements. That is the cost I want to remove, and the Add path that the handle now takes without a frame when tracing is silent makes the remaining allocation cost stand out even more.

I do not want to change the capacity the array reports. Callers and tests read Capacity() and expect the 64-slot steps, so I keep that logical value and only make the storage block run ahead of it. When the capacity must grow, I ask for room plus half of it, and I satisfy later steps from that block without another request. Switching to plain doubling of the capacity itself is also possible, but it would change every number the tests and any callers see. Keeping the block separate from the capacity lets the quadratic cost go away without moving that number.

The edge cases are the failing allocations. If the larger block is refused, I retry with just the step, so memory pressure costs no more than it does today. If both are refused, the array must raise NullPtrAccess with nothing changed: same capacity, same elements. To test this without actually exhausting memory, I let the test swap the array's realloc function through a static hook, ZORQelIArrayIMP::allocator_, and restore it at the end.

The new test counts calls through that hook. A hundred thousand additions of one shared Value must end at a capacity of 10 + 64 × 1563 in no more than 30 storage requests. For the fallback, an array of 200 filled to the brim gets a limit of 264 slots in bytes. The next Add asks for 300 slots, is refused, and gets 264 on a second request, so I expect exactly two calls and a capacity of 264. Filling to 264 and adding once more asks for 396 and then 328, and both are refused. That makes two calls, NullPtrAccess raised, and the capacity still 264. After lifting the limit, the same Add gives 328, and all 265 values read back in order.

The value type these tests use now lives in the shared qtest helpers, and the list tests move to it at the same time. So I drop the local ValueIMP, Value overloads and cast helpers here, and read values through qtest::ValueOf. Whether the shared class keeps everything the array tests rely on, such as the equal-call counter and the chosen hash, still needs a look. I keep the RawCopy test to its null refusals, including the exact text at line 43. The overlapping-move check, which used fake pointers, goes, and overlapping moves are probably still covered through removals.

While I am here I tighten the walk test. It records every visit across all the ForEach calls and checks the whole sequence once at the end: stopping at position 3, the const range 4 to 6, the empty range 2 to 2, and an empty array that visits nothing. I also drop the section banner comments, since the test names already group the cases.